Importing large grid surfaces takes longer than it should. After all Z values are read, each node's X and Y still have to be computed, and that sits on the critical path. The import should overlap that work with reading Z so big grids load faster.

Today gsurface_record builds the X and Y arrays only after the reader has parsed every Z value. For grids of at least 1 << 20 nodes it splits the rows across the caller and one async thread, because touching freshly allocated memory on the first write is slow. Either way that cost is added after the parse finishes. The better fit is to start the coordinate fill on its own thread before parsing begins, so that first-touch cost is hidden behind the reading of Z. So I am splitting the fill out into node_coordinates, which returns a future holding both arrays. gsurface_record will take that future and call get() on it. A three-argument inline overload keeps any other caller working unchanged.

In this reader I start node_coordinates right after the nulls are set up and before Z is allocated, then pass the future into gsurface_record. The other two grid readers need the same edit. The grid is captured by value, so the thread never reads a dead header. If parsing throws, the future's destructor blocks until the fill finishes, so nothing outlives its data. I also make the index-to-double conversions explicit. Tests should check that X and Y still match the rotated origin plus increments for every node, null nodes included. They should also check that a parse error raised while the fill is running still reports cleanly.